The web page's message handling still treats the engine like a Windows message box. It receives raw text, a caption and BOX_* style bits. It infers the answer from the OKCANCEL bit, and it spots the completion message by comparing captions and string prefixes. The web side should take what the engine reports through the engine's own interface and keep the same wording. The page then only needs to know whether each message is a warning.

Right now PageUserInterface implements a single ShowMessage(text, caption, style). It answers ANSWER_CANCEL when BOX_OKCANCEL is set and ANSWER_OK otherwise. It detects the completion by checking caption == CAPTION_COMPLETED and a "targetFolder\" prefix, and it stores the raw style so MorvelMessageStyle can hand BOX_* bits to JavaScript. That couples the web build to engine_text.h and messages.h and to box-style flags that mean nothing in a browser. The engine's UserInterface now separates Ask(Question), Tell(Report) and TellCompleted(pagePath), all reachable through engine/morvel.h. I'll override each of them and route them through WindowMessage so the text matches the window exactly. A private Keep stores UTF-8 text and caption plus a boolean: warning when the kind is Warning. Ask keeps the question and returns false, so any question is still treated as Cancel. TellCompleted strips the folder prefix from the path directly, which removes the caption sniffing.

The session code has to follow. TellOutOfMemory and EngineName switch to Tell({Problem::...}). MorvelMessageStyle becomes MorvelMessageWarns, so the page's script also needs updating. Tests should check three things. A completion under the target folder is kept as a bare file name marked as not a warning. Out-of-memory is kept as a warning. Any Ask returns false and leaves a kept message.